The test meant to check that a new log file gets mode 0666 less the umask cannot tell 0666 from 0644: both of its umasks clear the group and other write bits anyway. It should fail if the program asks for anything other than 0666.

Today NewLogGetsMode0666LessTheUmask runs run_dialogue under umasks 022 and 027 and compares the file's mode with hand-written results, 0644 and 0640. Both umasks already remove the group and other write bits. So a program that created the log with 0644, or anything else that lands on the same bits, would pass both cases. The test name promises more than the test checks. I am dropping the table of paired values. Instead I loop over umask 0 and 022 and derive the expected mode as 0666 & ~mask. With umask 0, the file's mode is exactly what the program requested. That pins the 0666, and the 022 case still shows the umask being applied.

Computing the expectation from the mask keeps the cases from drifting out of step with their answers. I am replacing SCOPED_TRACE with a message streamed onto the EXPECT_EQ that names the umask. Note that it prints in decimal, so 022 shows up as 18. Each iteration still restores the saved umask before it calls stat. A fresh TempDir per case keeps the two runs apart.